The manifest writer cannot yet produce a resource answer that carries the publisher's signed document or the root-signed list of signing keys. Without these, launchers that hold keys cannot be exercised. The writer should emit both and provide exactly the decisive fields that a signed document covers.

Today GameRelease carries a full-package `signature` and per-source `diffSignatures`. `resourceAnswer` writes version, entry, plugins, web_url, and, when set, files and force_update. There is nowhere to put a signed document or a key list. I add two QJsonObject members, `signedMetadata` and `signingKeys`. `resourceAnswer` writes them as "signed" and "signing_keys" only when they are not empty, which leaves answers without them as they were. A static `coveredFields` returns the decisive subset in the shape `UpdateVersionInfo::applySignedFields` reads back. I don't sign the whole answer, because the answer also holds the signatures and the signed document itself, and the launcher replaces only these fields.

`coveredFields` mirrors `resourceAnswer`'s conditions. It writes files only when `filesPath` is set, with size stored as a double, and force_update only when `minVersion` is set. `applySignedFields` reads a missing force_update as no forced update and clears the file fields when files is absent. A test should round-trip `coveredFields` through `applySignedFields` and get the same values back. It should also check that an answer with empty members has no "signed" or "signing_keys" key.